Taking an exclusive hold on the database does not reliably detect another connection. If leaving WAL mode quietly fails, the constructor carries on as though it holds the database. If a step partway through throws, the connection is left with altered pragmas. The hold should fail with a "database is locked" error and leave the connection as it was.

Right now the ExclusiveHold constructor sets busy_timeout to 0, runs `PRAGMA journal_mode = DELETE` through scalar() and discards the result, then switches locking_mode to EXCLUSIVE and does an empty exclusive transaction. SQLite can answer that journal_mode pragma by returning the mode still in effect, probably "wal", when other connections keep it from leaving WAL, and report no error. So the step the comment calls "where another holder shows" can pass unnoticed. I'll compare the returned string case-insensitively against "delete" and throw DbError(sqliteBusy, "database is locked") when it differs, so callers get the same error they already get for a real busy result.

The second gap is cleanup. The destructor holds the restore logic, but if the constructor throws, the destructor never runs, and busy_timeout or journal/locking mode stay changed. I'll move that logic into a private release(), call it from the destructor, and wrap the constructor body in a catch-all that calls release() and rethrows. release() already returns early when the database isn't open, and it probably has to tolerate being run after only some of the pragmas were applied. A test should open a second connection on a WAL database, confirm the hold throws the busy error, and check the first connection's settings are restored.